The rtftool "text" command is only checked against a few hand-written cases. Nothing confirms that it reads the real-world outside RTF fixtures fully. I want every fixture's text compared with what pandoc reads from it, so that lost or garbled text shows up.

The test support header already gives `fixtureFolder()`, which returns the outside fixtures' folder or empty. That is enough for tests that pick files by name, but not for a sweep over every file. I will declare `fixtureFiles()` to list the .rtf files by name, or none. For the comparison, pandoc's plain output differs from ours in layout: footnotes go to the end and tables come out as grids. So I compare sorted, lower-cased runs of letters and digits through `wordsOf` and `pandocWords`. `pandocWords` must also take out pandoc's own markup before counting words.

Pandoc cannot read nested tables, so for those fixtures `nestedTableText` returns the expected text, joined the way joinedText joins paragraphs. The new tool test replaces newlines with '|' before comparing against it. The test skips when there are no fixtures or no pandoc. The other test file probably moves its outside-reader helpers into a shared support header, and the implementations need writing in the support source.